Writing the alignment points into ＩＰ座標入力 also overwrites or empties the curve radii in column 5. Users keep their radii on that sheet, so each write loses them. The write should put only X and Y into the rows and leave the radii as the user set them.

At present WriteIpPoints does three things with the radius. It checks that m.IpRadius of each point can be written. It writes that radius into IpRadiusColumn, or clears the cell when the radius is zero. For rows at or past the point count it clears IpRadiusColumn along with X and Y. As a result the sheet's radii always mirror the model's. On the screen side the grid keeps a radius_ table per row only to feed this round trip. That table drags the radius along with each row, and a series pick can leave the sheet with the wrong values. The radius belongs to the user on the sheet, so I stop touching column 5 entirely. I drop the radius refuse check, the radius write and the radius clear, and keep X and Y exactly as now.

Alongside this, the grid's radius_ table goes, the IpGrid row built in rows() drops its radius, and the header and picking comments now say the radii stay on the sheet. Whether anything else still reads IpRadius or an IpGrid radius field needs a look. A test should put radii in column 5, write fewer points than before, and check three things: column 5 is untouched in every row, X and Y are emptied below the count, and an unwritable radius no longer throws.